`cfbdm info` reports a firmware version that can disagree with what `cfbdm firmware` shows. It reads the version through a different path and decides "driven by the host" from the port kind. Every command should report the interface's firmware the same way, and an unreadable version should show as "unknown".

Right now info_command calls get_cable_version() after the target is identified. It decides whether there is firmware by testing t.port().kind <= 2, and it prints version/100 and version%100 as major.minor. The firmware command reads the version as the library sees it when it resets the interface, not the target, so the two commands can disagree. Neither command treats a block that lacks its checksum specially, so info can print a meaningless number. I'll declare two shared helpers in this header. interface_firmware(Target&) returns std::optional, empty for a cable or card the host drives, and throws CliError when the interface doesn't answer. firmware_text renders a version and turns 255.255 into "unknown".

Returning an optional, rather than keeping the port-kind test in every caller, keeps the rule about which interfaces have firmware in one place. info should call interface_firmware before it talks to the target, and then call check_answers so that no replies mean an error instead of garbage values. The firmware command's own implementation probably needs to move onto these helpers too. Tests should pin down the host-driven case, the 255.255 → "unknown" case, normal formatting, and a non-answering interface raising CliError.